A warm-up print job that the spooler accepts is reported without the number the spooler gave it. That leaves a user or maintainer with no way to find that job in the print queue or match it to spooler logs. The warm-up result should carry the spooler's job number on both Windows and CUPS, and 0 when no job was started.

Today SubmitWarmUpJob returns an accepted JobResult with nothing in its third field. SpoolerPrinter has no way to report a job number. The Win32 printer already keeps jobId_ from StartDoc, so I only need to expose it, casting to int in a JobId override. I give the base class a default JobId that returns 0, which probably means other SpoolerPrinter implementations, such as fakes, don't all have to change at once. CUPS needs more care. There jobId_ is the job Abort cancels, and it is probably cleared once the job completes, so after EndDoc it would read 0. I therefore store the created number in a separate createdJobId_ and report that instead.

The Win32 file also holds a local SystemErrorText. I'm moving it to a shared win32/system_error_text.h so other Win32 code can reuse it. Its behaviour should stay the same: trailing CR, LF and spaces are trimmed, and it falls back to "Windows error N". Tests should check that an accepted warm-up carries the number the fake spooler assigned, that a job which never started reports 0, and that on CUPS the number survives EndDoc.